When the main window is closed while a song is still downloading, the app does not stop that song. It waits for the transfer to finish, so closing the window can hang for as long as the remaining download takes. What should happen instead is that closing the window cancels the song in progress right away and leaves the session idle. The partially written file should stay on disk under its .part name and should not be renamed to the final song name. That way, quitting is fast and the incomplete file is never mistaken for a finished download.

The existing window tests drive a loopback server through GEDAN_SERVICE_ORIGIN, fetch a share page, tick songs and click 按钮_下载. They check the title, the files on disk and whether the button is enabled again. Nothing covers closing the window in the middle of a song. Clicking the download button runs the whole batch before the click returns. So if closing only hides the window and the session keeps going, close blocks until the song finishes. The fix probably goes in how MainWindow's close handling reaches the DownloadSession wired up by ConnectDownloads. I still need to check where that cancellation hook should sit.

I want closing to abort the song that is in flight, not just skip the songs queued after it. The .part file must survive, and the final rename must not happen. Simply refusing to close while Busy() is true would be easier, but it is exactly the hang users notice. Dropping the part file on close would lose data for no reason and make a later resume harder.

To test this reliably I need a slow server. ServeFile with FileOptions set to delayMs 20 and bytesPerPiece 32 KiB on an 8 MiB body runs at about 1.6 MB/s, so the song takes several seconds. A QTimer polls every 50 ms and closes the window once "歌 0.mp3.part" exists and is non-empty. That closes it while the song is genuinely in progress, not before any bytes arrive. The click on 按钮_下载 returns only after the close has taken effect, so the test does not need its own wait loop. The session is created with pacing off so that pacing cannot mask the timing.

After the click, the test should pin down three things: session.Busy() is false, "歌 0.mp3" does not exist, and the .part file still exists. At the end it unsets the environment variable and removes the temp directory. The only header it adds is QTimer.